The object the main window builds to hold the common stock list tree and the futures synthesis windows is named ListWindows, and the main window exposes it as listWindows(). The name is misleading because the main window already has a separate ListTableWindow reached through listWindow(). The two accessors differ by one letter and look related when they are not. I want the holder renamed after what it actually owns, the common stock lists and the futures windows, so that readers of the main window and the tests can tell the two apart.

Today TFormMainAP keeps a ListWindows pointer, listWindows_. It is built lazily in buildListWindows(), either from buildAuxiliaryWindows() or on first use by showCommonStockLists(). That object owns the TFormCommonStockList tree and the FuturesSynthesisWindows, and relays commonListChosen, futuresAlert and futuresClicked. Next to it sits listWindow_, a ListTableWindow, with the accessor listWindow(). The naming collision is the whole problem. Nothing about behaviour is wrong.

I am going with a straight rename to CommonFuturesWindows, naming both things it holds, rather than just renaming the accessor or merging the holder into ListTableWindow. Merging would mix unrelated windows. Renaming only the accessor would leave the class and its header still clashing. Concretely, the header moves to gui/app/common_futures_windows.h, the member becomes commonFutures_, the builder becomes buildCommonFuturesWindows(), and the accessor becomes commonFuturesWindows(). The constructor signature, the slot wiring and the lazy-build checks stay as they are. The accessor comment already describes the holder as null before the auxiliary windows are built, and that still holds.

Everything that names the old type or accessor has to follow: the forward declaration in the main window header, the include in the main window source, and every test that reaches in through listWindows(). That covers this futures synthesis test file, the common stock list test and the demo server end-to-end test. The build system's source list probably names the old file too and still needs a look. No new test is needed. The existing tests already pin down the behaviour: the synthesis window's visibility, its row count, the title, history loads and the common list tree contents. They only need to compile against the new names and pass unchanged, which confirms the rename altered nothing.